Restoring the embedded database when the chosen backup file is the live database file itself, or another name for it such as a hard link, breaks SQLite's locking. The restore reads the file through a descriptor of its own, and closing that descriptor drops every POSIX lock the process holds on it. After that, other programs can commit over another connection's open read transaction. The restore should still succeed in this case and leave every existing lock in place.

Today `RestoreEmbeddedDatabase` reserves an "incoming" file beside the live one and fills it with `copyFileInto(source, incoming)`, which opens `source` with our own descriptor. POSIX record locks belong to the process and the file, not to the descriptor. So closing any descriptor on the live file releases the locks held by every SQLite connection in this process. `sameFile` compares canonical paths, so it misses a hard link, and a hard link is exactly the second name a user could pick. I need a check on `st_dev`/`st_ino` via `stat`, which opens nothing.

When the source is the live inode, I have SQLite write the copy with `VACUUM INTO :path` into the empty incoming file, so only SQLite's own handles ever touch the live file. `CheckBackupFile` and the permission copy stay as they are. The same problem affects `looksLikeSqliteFile` in the database code, which reads the header with `QFile`. It probably has to become a size check and leave format refusal to SQLite's open.

A test should hard-link the live file and hold a read transaction through the alias. It should then confirm that another process's commit reports "database is locked" before and after the restore, that the data is unchanged, and that the commit succeeds once the reader rolls back.